Some source lines and comments in the RNG code, its header and its tests run past the project's column limit, and one continuation line is indented one column off its opening brace. The formatter's check flags this. The wanted outcome is that these files pass the format check unchanged, with no change in behaviour, so formatting noise stops cluttering real reviews.

The column limit appears to be 100. Several lines go past it. There is the getentropy() comment in the seeding path and the comment above unit_interval_value. In the header there are the ChaChaCore comment, the os_entropy() declaration with its trailing comment, and the step-by-step comment for sample_below. In the tests there are the hex_bytes push_back and the read() on the fork channel. The chacha_constants initializer has its second line indented one space past the opening brace, so the formatter wants it pulled back into alignment. None of this affects the generated code. It is whitespace and comment wrapping only.

I am applying exactly what clang-format produces rather than rewording comments by hand to fit. Rewording might read better, for example keeping "[0, 1)" or the "range overflow" fault text on one line. But a hand rewrite risks the next format run changing it again. The awkward splits are accepted as the tool's output. The constants, the fault message strings and the logic stay the same. No new test is needed: the existing tests must still pass, and a formatter check over these files should come out clean.